The TNC milling generator keeps its own copy of the process-reading logic: its own loop over the process list, its own conversion of label values (including the +1000 shift for CN 93), its own label-clash check, its own CZ0/CZ1 refusal and its own way of naming a process in a refusal. Other milling generators need the same behaviour, and separate copies will drift apart. The wanted outcome is a single shared way for milling generators to do these things. The TNC programs and refusal texts must stay exactly as they are now.

Today TncProgram reads the process list line by line in its ReadLine. A Refused line becomes the refusal as the trimmed line, and a Label line calls WriteProcess. WriteProcess then does the label work itself. It fills entries_ with 254 empty ProcessLabelT, walks reader_.Values from 1 to 254 until a value is not given, normalises each value and adds 1000 when CN is 93, and registers it in labels_. A clash refuses with LabelClashText followed by "first, second". Later it refuses a cycle without CZ0 or CZ1, and the ProcessReason member joins the label line and the process name with " / ". None of this is TNC-specific. MillingProcessReader holds a reader_ too, so the label conversion belongs there.

My plan is to put the pieces next to MillingProcessReader. ReadList is a template that takes a writeProcess callback and mirrors ReadLine exactly: Read lines continue, Refused lines set Refusal to the trimmed text, and Label lines hand the index and trimmed text to the callback, stopping when it returns false. ReadLabels fills the labels as before and returns the clash as "first, second", so each caller still adds its own LabelClashText. I give ReadLabels a definesLabel predicate because another generator may only write subprograms for some labels, and only those should go into Known. Entries whose label is not registered are still filled in Labels. TNC passes a predicate that always returns true. ProcessReason becomes a free function taking the process.

The CZ0/CZ1 check moves to the start of MillingCycleValues, which returns " CZ1" or " CZ0". The order of checks stays the same, because the TNC check ran just before MillingCycleValues and only when a cycle was present. I also update the comment on MillingCycleValues. The header needs a forward declaration of ProgramLabels and an include of functional.

In TncProgram I remove ReadLine and the ProcessReason member. The place that called ReadLine probably needs a look so it uses ReadList with WriteProcess as the callback. Tests should pin down the same programs for every fixture row, the CZ0 and CZ1 refusal suffixes, a label clash text that includes the CN 93 +1000 values, and the process-name suffix in refusals. The TNC test helpers that move into the shared fixture should keep behaving the same.